The fixer ignores a project's [tool.tessary] options. For example, `check` respects a raised `max-charfield-length`, but the fixer's internal linters, its fix passes and the suggestion builder all judge by the built-in defaults. The result is that fix and suggest disagree with check: they report or rewrite fields the project's own settings allow. They should use the same project options that `check` uses.

Right now `count_findings` creates a TextLinter and sets only `settings-files` and, when a release is set, `django-version`. `fix_project` configures its full Linter the same way, so any [tool.tessary] option falls back to its default. There is a second gap in the field rules. `is_huge_char_field` compares against the constant MAX_CHARFIELD_LENGTH, and a tree that no checker visited, such as the asttokens tree `fix_text` builds, has no linter config at all. I'll keep the run's options in a process-wide dict, `project_options()`, next to `django_release()`. `fix_project` fills it from `meta::get_toml_config` through a scope object that resets it at the end, so it is empty outside a run. Each linter created then gets every item through `set_option`. For the fix tree, `fix_text` records the options on the module with `fieldrules::use_options`, so the field checks read the project's limit from the module's facts.

The dict is heap-allocated and never freed. If it were a plain static, its destructor would touch Python objects after the interpreter has finalized. Because the defaults still apply when the options dict is empty, direct callers outside `fix_project` see no change. Tests should show that a project with a raised `max-charfield-length` gets no CharField fix, or finding count, below that limit. They should also show that a later run without the option goes back to the default.